When two versions of a map are compared, the level-of-detail terrain cannot show the changes view. Its textures and its exact chunks are coloured from the shown map alone, with no knowledge of what changed. They should take their colours from the comparison, so the changes view looks right when level of detail is on.

Right now `makeColour` builds a fresh `VertexColouring::of(map, t.view)` every time it runs. `drawExactChunk` also builds its own colouring from the map and the view, once per quad. Neither has access to the `MapChanges` or to whether the shown map is the older one. So the changes view has no way to reach `changedColour` for level-of-detail drawing. My fix is for `prepare` to take the `ComparedMaps` and build one colouring from `shown`, `compared.changes` and `compared.showingOlder`. I store it on `LodTextures` as `colouring`. Then `makeColour` and the exact chunks both read that single copy instead of each building their own, and they cannot disagree.

The `compared` parameter defaults to empty, so callers that do no comparison keep working unchanged. One edge case: `prepare` returns early when the mesh and view are unchanged. If only the comparison changes, the stored colouring probably goes stale. I still need to check how callers handle that. A test should check that exact chunks and colour textures get changes colours when a comparison is active.